The --help text lists the command-line options and the audio formats, but says nothing about the editor's keyboard shortcuts. Users have no way to learn them except by trying keys. The help should also list every editor key with a short description, and it should always match the keys the editor window actually binds.

Today the help is built from sections in helpSections(): usage and options, then the audio formats, then the exit status. The editor's shortcuts live in a private keyCommands() table inside the editor source. Each entry pairs keys, a description and a lambda. The CLI cannot reach that table, and it is tied to frmEditor. Typing a second copy of the key list into the help text would drift from the real bindings. The editor is therefore moving to a shared EditorKeys table in notivo/editor/EditorKeys.h, dispatched through an EditorCommand switch, and the help reads from that same table. I will include the header and add a "Keys in the editor:" section before the audio formats line.

Each entry's keys string may hold several sequences separated by "; ", as in "Ctrl+Shift+Z; Ctrl+Y". For readers I turn that separator into ", ". I left-align the keys plus a space in a 21-character field so the descriptions line up with the option descriptions above. A key string of 21 or more characters would simply push its description right, which is acceptable. The test should check that lines start with "\n  " followed by the keys and a trailing space for single keys, combined keys and the joined multi-key case.